When a console title is set, bytes from 0x80 upward are passed to the terminal raw. A byte like 0x9B can act as a C1 control, and a byte like 0xE9 produces broken UTF-8. Titles should render high bytes as code page 437, matching how screen cells already appear.

Today ConsoleTerminal::SetTitle builds an OSC 2 sequence. It replaces bytes below 0x20 and 0x7F with '?', so a BEL or ESC cannot end the title early, and it copies every other byte unchanged. Bytes at 0x80 and above therefore reach the terminal raw. 0x9B is CSI in C1, so "\x9b2J" could be read as a clear-screen command. A lone 0xE9 is not valid UTF-8. The cells don't have this problem because they go through Cp437Glyph, and the title just never used it.

I'll keep the '?' replacement for control bytes and send every other byte through Cp437Glyph. That way the title and the cells agree on what a byte means. The alternative would be to extend the '?' set to cover 0x80–0x9F, but that still leaves broken UTF-8 for the other high bytes and loses characters the cells would show.

A test should set the title "\x9b" "2J\xe9" and expect it to come out as the UTF-8 for ¢, then "2J", then Θ, ending with BEL. The existing case with an embedded BEL should still produce '?'.